Ctrl+Q quits the program only while the menu bar extra's own window has focus. In the welcome window and any other window the program opens, the shortcut does nothing. Quitting should work the same way from every window, so users are not stuck hunting for the menu.

In `run`, the welcome window factory is built before the `MenuBarExtra` exists. `WelcomeView::factory` gets only `Appearance::shared()` and `SymbolTable::shared()`. `MenuBarActions` gets the content and `vantorel`, and likely opens windows of its own. `extra` holds the quit shortcut, but nothing hands it to those other windows, so they never learn Ctrl+Q. I can't just build `extra` first: it takes `content`, `actions` is made next to it, and the window factory is stored on `vantorel` earlier still. Reordering everything is riskier than it looks.

So I'll pass a small callback that takes a `QWidget&` and tells the menu extra to bind its shortcuts on that widget. It reads through a `MenuBarExtra*` that starts as null and is set right after `extra` is built. Any window built before then is skipped quietly. That is acceptable because no window should appear before the event loop runs, but it's worth checking. The pointer captured by reference stays valid as long as `run`'s locals do.

`WelcomeView::factory` and the `MenuBarActions` constructor need new parameters, and `MenuBarExtra` needs a `bindShortcuts(QWidget*)`. A test should open the welcome window and check that Ctrl+Q there triggers quit.